Our INI files are read wrongly when they have no BOM. Anything BOM-less is taken as Latin-1, so a file saved as UTF-8 by a Linux editor comes in garbled. A key with an umlaut then is not found, and a second copy of it is appended on write. Read-then-write should give back the same text, even for odd bytes at the start. Decimal values must read the same under any locale. Large files should not get noticeably slower to load and save. There should also be a way to keep a settings file readable by its owner only.

Today `AusBytes` picks the encoding from the BOM alone: FF FE and FE FF mean UTF-16, EF BB BF means UTF-8, and everything else goes through `fromLatin1`. A UTF-8 file without a BOM is therefore decoded byte by byte. "LetzteAusführung" becomes a different string than the one the caller passes, the case-folded lookup misses it, and a write appends a new key. Line splitting is also costly. The code replaces CR LF and then CR on the whole text before splitting, and `replace` moves the entire tail for every batch of matches. Section and key lookups probably scan lists as well, so a large file gets slow both to load and to update.

For detection I want a strict rule that does not guess. If a BOM-less file contains any byte of 0x80 or above, I decode it as UTF-8 and accept the result only if it encodes back to exactly the same bytes. If that fails it is Latin-1, as before. Pure ASCII stays Latin-1, which reads identically. I add a separate `Utf8OhneBom` value to the encoding enum, so that saving writes the file back without a BOM. I decode with `Stateless`, so an incomplete sequence at the very end becomes U+FFFD instead of vanishing. I also use `ConvertInitialBom`, so a U+FEFF directly after the file's own BOM stays part of the text and is written out again.

Round-trip stability has an edge that is easy to miss. A BOM-less text may hold characters that Latin-1 cannot represent. Or, after empty lines are dropped or whitespace is trimmed, its first written bytes may look like FE FF or EF BB BF. Written out without a BOM, such text would read back differently. In those cases saving switches to UTF-16LE with BOM. This costs the original encoding, but it keeps read then write stable, which matters more.

For speed I cut lines in a single pass over a `QStringView` and keep indices. `m_abschnittIndex` maps the folded section name to its position, and `Faltung` uses `toCaseFolded` so lookups match without regard to case. I considered giving every section a key hash, but files can hold many small sections. So a section gets its own `schluessel` hash only once it is long, at `SchluesselIndexAb`, and shorter ones are scanned. Adding a line has to keep that hash current, which `ZeileAnhaengen` does. `AusBytes` clears the section index and rebuilds it, and `FindenOderAnlegen` registers new sections. Every other place that adds or removes sections or lines still needs a look so the indices cannot go stale.

Two smaller needs come with this. `ReadFloat` accepted only the locale's separator and ".", so "7,5" written under a German locale failed under en_US. It should take comma or point whatever the locale, without grouping. `SetzeNurEigentuemer` makes saving produce a 0600 file, including when it replaces an existing file with looser rights. The header comments have to state all of this.

The tests should pin down the following. A BOM-less UTF-8 file is read as `Utf8OhneBom` and written back byte for byte. A single invalid byte makes the whole file Latin-1. A umlaut key is matched and not duplicated. BOM-like bytes after an empty line or a space, and doubled or tripled BOMs in each encoding, survive a round trip. Decimal settings load and save identically under the C, en_US and de_DE locales. A fuzzed round trip is worth adding too.